A request to cancel a running job lives in one process-wide flag that every Win32 progress popup reads. That flag does not belong to any one host, so two hosts, or two tests in the same process, affect each other, and a request left set by one run carries into the next. The request should belong to the host that opened the popup, and only that host's popups should react to it. The progress dialog's control identifiers should also be the same names the other front end uses, so both front ends share one set.

Today CWin32Host carries a static boolean, s_bCancelRequested, defined at namespace scope in this file. CProgressWindow, the Win32 progress popup in the anonymous namespace, checks that static at the end of its message pump and calls Cancel() when it is set. The popup has no link to the host that created it. CWin32Host::CreateProgressPopup passes only the owner window, title and smooth flag. So any code anywhere in the process that sets the flag cancels every popup from every host. Nothing ties the request to the run that should stop. That makes the Win32 side hard to test and risky if more than one host ever exists.

I want to replace the static with state that the host owns. The popup keeps a const reference to the CWin32Host that made it and calls m_host.IsCancelRequested() where it now reads the static. CreateProgressPopup passes *this as the new first constructor argument. A const reference is enough because the popup only reads the request and never clears it. The popup's own cancelled state stays in m_bCancelled, as it does now. The wx front end is moving the same way: its statics for the pumping popup and the run-cancel request go into a CRunCancel object that is handed to CProgressPopup. Keeping the two front ends parallel is better than leaving one on globals. An alternative the code suggests is to keep the static and reset it at the start of each run. That would still let hosts interfere with each other, so I am not taking it.

The reference brings a lifetime rule: the host must outlive every popup it creates. CreateProgressPopup returns a unique_ptr that the caller owns. The host probably lives for the whole session, but I should check that no caller keeps a popup past the host's destruction. I also need to find everything that used to write s_bCancelRequested, probably a cancel handler elsewhere in the Win32 UI. Each of those has to set the state on the right host instead. The host's header needs the member and the IsCancelRequested accessor. The static's definition at the top of this file goes away.

Alongside this, the progress dialog's control identifiers change from IDC_PROGRESS_BAR, IDC_PROGRESS_TEXT and IDC_PROGRESS_CANCEL to ID_PROGRESS_BAR, ID_PROGRESS_TEXT and ID_PROGRESS_CANCEL. The wx popup now takes those same names from a common control-id header instead of the bare numbers and the local ID_CANCEL_BUTTON constant it used before. The check-report window is changing its IDC_ names to ID_ the same way. The resource script and the Win32 resource header have to agree with the new names and values. Otherwise GetDlgItem returns null for the bar and the dialog procedure never sees the cancel button. I still need to check which header defines them and that the resource compiler can include it.

The dialog procedure's behaviour should otherwise stay as it is: the cancel button, IDCANCEL and WM_CLOSE still call Cancel(). The smooth style, the position restore, and the calls that set the range, step, text and position keep the same messages, with only the identifier names changed. One edge case is a popup whose dialog failed to be created, so m_window is null. The constructor returns early, but it has already stored the host reference in its initialiser list, so the later check in the pump still works.

A test should create two hosts and a popup from each. It should request cancellation on one host, pump both popups, and check that only that host's popup reports IsCancelled(). It should also check that a fresh host starts with no request pending. A resource-level test, or at least a manual check, should confirm the bar, text and cancel controls are found under the new identifiers.